The event log only writes lines; nothing can ask it, at any moment, whether the clock is actually being set. A status line or tray tip needs a one-line answer: "sending local time to COM5 (/dev/ttyUSB0)", "COM5 (/dev/ttyUSB0): no such device since 14:02:03, not sending", or "no port chosen". It also needs to know whether this is a fault the user should be told about, and since when. Without this, a lost port goes unnoticed unless someone reads the log.

The log already tracks most of the state: `port_`, `portState_` (Unknown, Open, Gone), `goneAt_` and `utc_`. It does not keep the device path, and `reason_` cannot be reused for the wording. On a hang-up, `PortLost` sets `reason_` to an empty string so that the next open failure is said anew. For a vanished device it sets it to `kNoSuchDevice`, so that no second line appears. That makes `reason_` bookkeeping for what has been said, not a description of the current state. So I keep a separate `lossWords_`. `PortLost` sets it to `kNoSuchDevice` for a vanished device and otherwise to the wording it already builds for the loss, probably `words`. `OpenFailed` sets it together with `reason_`, but only on the path that does not return early, so it always holds the latest reason given. `device_` is recorded in `PortOpened`, `OpenFailed` and `PortLost`.

The state text depends on `portState_`. When the port is Open, it says "sending", then "UTC" or "local" (local when `utc_` is unset), then the port name and the bracketed device. When the port is Gone, it gives the port, the loss wording, and `goneAt_` formatted as local HH:MM:SS. Otherwise it says "no port chosen". `Failing()` is simply Gone, and `failingSince()` exposes `goneAt_`. Because the time is local, the test has to pin the zone to UTC. It should check the text before any port is opened, after opening, and after a vanish (00:00:03). It should also check that `Failing()` is true while the port is lost and false once it is back. Finally, after a hang-up followed by failed opens, the text should report the newer "no such device" reason, and there the device is probably empty, so no brackets appear.